When the player clicks Help (or any other web link) and the desktop has no browser that can open it, nothing happens. The player gets no sign that anything went wrong and no way to reach the page. Instead, the game should tell them in their own interface language that no browser could be opened, and show the address so they can open it by hand. Addresses that are not http or https should still be ignored without any message.

Right now AppDialogs::OpenWebPage builds a QUrl from the address and calls QDesktopServices::openUrl when the scheme is http or https. It throws away the result. If openUrl fails, the player sees nothing, and that is especially bad now that help points at a per-language page under the local club server. The fix is small: keep the scheme check, but look at whether the browser actually opened. If it did not, show a notice made from language_.Text(MsgId::MsgNoBrowser) with the address in the notice's link field, using the existing ShowNotice path.

To test this, I can't depend on QDesktopServices behaving a set way on a test machine. So AppDialogs will take the opener as a constructor argument of type UrlOpener, defaulting to OpenWithDesktop, which returns a bool saying whether a browser opened. Call sites keep working, and a test can pass a fake. A global hook or a virtual method would also work, but injecting a plain callable matches how the other windows already take their callbacks (open_passport, show_notice). The header needs NoticeWindow's include. The screenshot or window-catalogue cases should add the new notice so it gets rendered in each language.

The test should switch to a non-English language and cover three cases. When a browser opens, the opener is called once with the exact address and no window appears. When none opens, it is called once and exactly one NoticeWindow appears, with the localized message and a link label containing the address. For a non-web scheme like file://, the opener is never called and nothing appears. Since the notice is modal, a short timer records and closes whatever modal widget is active so the test doesn't block.